Letting go of a selected item works the same way on the player's own floor and on a neighbour's floor, but each layer carries its own copy of those steps and its own copy of the "no tint" value. They can drift apart. One shared way of releasing a selection is wanted, so that both floors always behave identically.

Today NeighborGameLayer::deselectObject locks selectedObject_ and returns if nothing is selected. Otherwise it clears the selected and editing flags and sets the tint to a file-local kTintNone. It then resets the weak pointer and hides the item label, the edit buttons and the manage-merch buttons through PlayHud. GameLayer::releaseSelection ends with the same sequence, after its optional put-back step. I am moving that sequence into one PlayHud::releaseSelection that takes the weak_ptr by reference, so that it can reset the caller's own member. I will use GameLayer::kTintNone, which lets the neighbour layer drop its duplicate constant. GameLayer's put-back stays in GameLayer because only the player's floor does it. The PlayHud file then needs to include GameLayer.h and Item.h, and the header needs a forward declaration of Item.

An expired or empty selection must still do nothing, and that includes leaving the HUD buttons alone. The early return keeps that behaviour. I still need to check that GameLayer::kTintNone is public and has the same value as the old 0xFFFFFFFF. A test should select an item on each floor, release it, and check that the item is unselected, not editing and untinted. It should also check that the pointer is empty and the three HUD elements are hidden. A release with no selection should change nothing.